The form designer works only with the mouse. It never takes the keyboard focus, so a keyboard-only user, or a screen reader user, cannot step through a form's controls, select them, move or resize them, delete them, or copy and paste them. The designer should behave as the classic VB designer does. Tab and Shift+Tab go through the form and then its controls in tab order. Space selects, and Shift or Ctrl with Space adds to the selection. The arrow keys move the selection by the grid, and Shift with the arrows resizes it. Delete removes the selection, and Ctrl+C and Ctrl+V copy and paste. A visible focus mark should show where the keys are, and that place should be announced to assistive technology.

Right now `DesignerView` handles only `mousePressEvent`. A click calls `form_->selectOnly` on the control under the pointer, and Ctrl+click toggles `InSelection`. The widget never sets a focus policy, so it cannot take the keyboard at all. Tab skips past it, and there is no `keyPressEvent`. The accessible interface reports selection but has no idea of a keyboard position. That is the whole gap. The designer has no notion of a control the keys stand on, separate from the selection, and no widget focus to hang it on.

I'll start with `setFocusPolicy(Qt::StrongFocus)` and a weak pointer, `focus_`, to the focused control. Null stands for the form itself. `focusedControl()` checks the pointer against `form_->controls()`, because a macro or an undone paste can remove the control underneath me. In that case the focus falls back to the form. Selection can also change from outside, through a click, a macro or SendKeys. So `followSelection()` moves the focus to the selected control whenever exactly one is selected. The exception is while the user is building a multiple selection: an `adding_` flag records that, so Ctrl+Space and Ctrl+click don't have the focus yanked to the first selected item. Paint calls it too, and then draws a dotted rectangle around the focused control, or inside the client area, while the view has focus.

For Tab I'll override `focusNextPrevChild` rather than trap Tab in `keyPressEvent`. The stops are the form (null) followed by `form_->tabOrder(true)`. Stepping past either end hands off to `QWidget::focusNextPrevChild`, so the keys continue to the next window's control instead of cycling forever inside the form. `focusInEvent` handles how the view is entered: by Tab it starts on the form, and by Backtab on the last control. Moving the focus also selects only that control, unless the user is adding to a selection. It also scrolls the nearest enclosing `QScrollArea` so the control stays visible.

Arrows call `nudge` with a step of 120 twips, the designer grid. Moves go through the controls' `Left`/`Top` properties, and sizes through `Width`/`Height` with a floor of one grid step so nothing collapses to zero. Lines are the awkward case. They have no Left/Width, so a move shifts both X1/Y1 and X2/Y2, and a size moves only the second end. Each property write goes through `ignoringErrors`, since some controls reject some properties. Delete calls `removeSelected` and returns the focus to the form. Ctrl+C uses `SelectedVBControls()->Copy()`. For Ctrl+V, a paste that fails should tell the user through the VBE's prompter, not vanish silently. After a paste the focus goes to the first pasted control, and `adding_` is set when several were pasted. One more fix: a click on a menu title should count as a click on nothing, because the keys can't act on a menu.

Elsewhere, the accessibility side needs an `announceDesignerFocus` entry point. Each child should report `focusable`/`focused`, and the designer interface needs a `focusChild()`. Since a screen reader now announces controls by focus, I'll make each name carry the class and any control-array index, as the properties window lists them. The existing accessibility test's expected names then change to forms like "cmdGo CommandButton".

Tests should pin down several things. Tab from outside lands on the form, then walks the tab order and leaves past the last control, and Shift+Tab starts on the last. Space selects, and Ctrl+Space adds without moving the focus. Arrows move by 120 twips, and Shift+arrows size with the minimum held. A Line moves by both ends. Delete clears the selection and the focus. Copy followed by paste gives new controls with the focus on the first. The accessible focus child follows each of these.